The Session member that the document logic uses to reach the main window is named `ui`. The name suggests a UI toolkit or a bag of widgets. In fact the track operations only use it for a few view duties: reading and setting the selected track, refreshing the main window or the row texts, and updating the title. The member should be renamed to `view` across every caller so the name says what the member is for. Behaviour must not change at all. Selection, refreshes and title updates should happen exactly as they do today.

Today the track-list code reaches the main window through `session.ui`. `SelectedIndex` and `InsertTrack` read `session.ui.SelectedTrack()`. The insert, delete and paste paths call `RefreshMainWindow`. The move and swap paths and `ConfirmTrackProperties` call `RefreshTrackTexts`. Several of these also call `SelectTrack` to move the selection. Nothing here reaches into widgets directly. The member is only an interface for asking the view to show state again or to report the selection. The name `ui` hides that, so I want to call it `view`.

This is a plain rename. I am not changing the methods it exposes or the order of the calls. In `PasteTracks`, for example, each pasted line still selects `index + 1` so the next line lands after it, and at the end the first pasted track is selected again when `done > 0`. `SelectedIndex` still treats a selection outside `0..trackCount-1` as -1. The `m < 0 || m >= n` fallback in `InsertTrack` stays as it is. I could keep `ui` as a second alias during a transition. That would leave two names for one thing, and every use is in project code, so I am changing them all at once.

The Session definition has to change its member name, and that part still needs a look. The other callers also have to move over: new document, opening and saving, folder scan, fetch outcome, MP3 scan and ID3v1 split, and `SettingsDialog::accept`, which uses `session_.view`. Saving also calls `UpdateTitle` through the same member. A project-wide search for `.ui.` should confirm that no caller is missed. The compiler will catch any that remain once the old name is gone. Test fakes or mocks of this interface, if there are any, probably implement or set the member by name too, so they need the same rename.

No behaviour is meant to change, so the existing tests are the check. They should still pass once they use the new member name. It is worth pinning down that a fake view records the same sequence of calls after insert, move up and move down, and paste. That means one refresh plus the expected `SelectTrack` index each time, and the final reselect of the first pasted track.